When a profile file is opened, many format readers try it in turn, and each one loads the whole file again into its own string before deciding whether the format matches. For large files this repeats the same disk read and copy many times. The "# File Format" ASCII reader is worse: it splits the entire file into a vector of lines even though it only needs the first few lines to decide. I want the file text loaded once and shared across all reader attempts on the same call, with every reader behaving exactly as it does now.

Today every reader in this file except ReadAscFileFormatFile starts by declaring a local std::string and calling ReadReaderText(call, text), which fills that string with the whole file. ReadNcFile, ReadTxLengthFile, ReadXyFile and ReadProFallbackFile all follow this pattern, and the same pattern repeats in the other reader files. ReadAscFileFormatFile does not use it at all: it calls ReadAllLines(call.path, lines) and builds a vector holding every line of the file, then looks at lines 0, 3 and 4 and reads data from index 12 on.

The cost comes from each attempt owning its copy. Since the readers are probed one after another against the same file, the same bytes get read and copied over and over. The fix is to have ReadReaderText give back a std::string_view. Most of the time this view points into text already held for the call, probably through a text cache carried on ProfileReadCall. A local std::string named own stays in each reader as a fallback buffer, used when the text has to be produced locally. The view only stays valid while own and the shared text are alive, and here both are locals or call members that outlive the TextScanner built on them, so it holds. Helpers that took const std::string&, such as AfterFirstLine, have to take std::string_view. The DAT-with-HDR path builds a second ProfileReadCall for the header, and it has to pass the cache along so the header read uses it too.

For ReadAscFileFormatFile I move it onto the shared text and a TextScanner and drop the full line vector. It reads at most five lines into a small head vector, which is all the checks need: the "# File Format" check and the ASCII check on head[0], the "points" count after '=' on head[3], and the X-Axis/Y-Axis units on head[4]. It then skips seven more lines so the scanner sits on line 13, the same row where the old index-12 loop started, and reads data rows until the point list is full, a row has fewer than two tab fields, or input ends. I keep WithoutLineEnd on each line, since I'm not sure whether ReadLine leaves a terminator. I could have kept a line vector built from the view, but that copies the whole file again, which is what I want to avoid.

There are a few edge cases to watch. An empty file gives an empty head, and that must return false before head[0] is touched, so that check comes first. A file with under five lines fails the size check as before. If the file ends during the skip, the data loop reads nothing, which matches the old result when there were no rows past index 11. ReadLine caps lines at 35999 characters, while ReadAllLines probably did not, so very long data rows could behave differently; I'll confirm that limit is fine for this format. The old function also returned false early when call.heights was null, and the new code has no such guard, so I need to check whether ReadReaderText or the caller already covers it.

ReadXyFile keeps its IsNonTextFile test ahead of the read. In ReadFeatureDataFile, I move that test after the cheap FDATA check on the first line, so most files are ruled out without it.

For tests, I'd run each reader on the same fixtures through the shared-text path and check the points match what they produced before. For the ASC format I'd cover a file whose data starts exactly at line 13, a file with fewer than five lines, an empty file, and a non-ASCII header that should still show "ASCII data required." For DAT with HDR, I'd check the header call reuses the cache.